Two Tessaryn windows, or a window and a command-line run, can work on the same project at once. Each writes the project and the reels' cuts without knowing about the other, so one silently overwrites the other's work. Opening a project that is already open elsewhere should be refused with a clear message, ideally saying who holds it, and the window should keep what it had open. A reel that another process is analysing or rendering should be left alone and reported. Failed opens and failed saves are also silent today and should tell the user what happened.

Right now `openWorkspace` calls `workspace->load(path)` and, if that fails, simply returns. Nothing tells the user anything. `onNewWorkspace` calls `workspace->create` and, on failure, reloads the previous root. `onSaveWorkspace` reports success in the status bar and says nothing when `workspace->save()` fails. None of these paths knows whether another studio has the same folder open. So two instances both load the project and later write `workspace.json` and the reel outputs over each other.

I want the window to hold a project-level lock for as long as a project is open, kept in a member next to `workspace`. I'll put acquisition in one helper, `lockProject`, shared by open and new. It works out the project root: the path itself if it is a directory, otherwise the folder containing the given file, which is `workspace.json`. It then tries the lock. If another holder has it, the helper sets the status, shows a "Workspace In Use" warning that names the holder when one is known, and returns nothing. If the lock cannot be taken but nobody else holds it, for example because the folder cannot take a lock file, I let the operation go ahead. The load or create will fail on its own and report the real reason, which beats a misleading "in use".

The order matters. The lock has to be taken before `load`, so that a refusal leaves the current workspace and its lock untouched. Reopening the project that is already open is a special case. The window already holds that lock, so trying again would probably collide with itself. I move the existing lock across instead, and put it back if the reload fails. When the load fails for a different project, the freshly taken lock just drops, and the old `projectLock` is never moved, so the open project keeps its lock. Only on success does the new lock replace the old one, which releases the previous project. The failed open also gets a status line and a Copilot notice, because it is silent today.

For a new workspace, the project directory may not exist yet, so I `mkpath` it before locking, which gives the lock file somewhere to live. The same-project check compares the absolute dialog directory with `previousRoot`. The restore-on-failure logic mirrors the open path. The existing fallback that reloads the previous root stays.

Beyond the window, the job queue needs per-reel locks for analysis and render. That way a CLI render and a GUI render don't fight over one cut. That brings in a new refusal kind, handled both in the window's refusal handler and in the CLI's message. A refused batch step must move on to the next reel rather than stall, and the locks must drop when a job finishes or is stopped. The save failure gets a warning naming the folder, or "(no workspace open)" when the root is empty.

Tests should pin down three things. First, a second window opening a folder held by a first sees "Workspace In Use" and keeps its own project as `root_path`. Second, once the first window is destroyed, the lock goes with it and the second window can open the folder. Third, a CLI render against a reel whose render lock another holder has taken exits with code 1, mentions another process, and leaves the rendered file byte-for-byte unchanged.